The patch-creation benchmark reports CreatePatch and CreatePatchWithSha1 as multiples of a plain read of the source and target images. That baseline is unrealistic. A BPS patch always carries both files' CRC32s, so no patch can cost less than reading both files and checksumming them. I want a second baseline that reads both files and computes their CRC32s, and I want its cost printed as a ratio of the plain read. That way the patch timings can be judged against the true floor as well as against raw I/O.

ReadBoth opens the source and then the target with buffering turned off. It reads each file into a fixed 1 MiB vector (1 << 20) until fread returns zero, adds up the bytes and calls DoNotOptimize on the total. main runs the benchmarks through RatioReporter. For CreatePatch and CreatePatchWithSha1 it prints name / ReadBoth when both timings were recorded. Nothing measures CRC32 work, so the gap between "just I/O" and "the least a BPS patch can cost" is invisible.

I'll make ReadBoth take a bool. When it is true, every block read is folded into a running CRC32 with AddCrc32, and the CRC starts at zero for each file. The two registered benchmarks become thin wrappers, ReadBoth and ReadBothWithCrc32, so the plain read and the CRC read share one loop and differ only in the checksum. A separate copied function would let the two drift apart. I'll also switch the block size from the hard-coded 1 MiB to ImageBlockSize. Then both the baseline and the CRC pass read in the same blocks the patch path uses, and the ratios compare like with like. I still need to check that ImageBlockSize is visible from this file and that AddCrc32 accepts a span-like pair and returns the updated value, which is how I intend to call it.

Each file's CRC goes through DoNotOptimize after the file is closed, so the compiler cannot drop the checksum work. In the plain case the CRC stays zero, and that DoNotOptimize call costs nothing worth measuring. The last short block is passed with its real length n, not the buffer size. Otherwise bytes from the previous block would leak into the checksum. As before, a missing file would make fopen return null. The harness assumes Files() has created both images, and I'm not changing that.

In main, ReadBothWithCrc32 joins the list of names printed as a ratio over ReadBoth, and the existing guard still skips any name filtered out of the run. The header comment changes to mention the CRC32 read and to make clear that the ratios are over the plain reads. There is nothing to unit-test here. The check is that the new line prints, and that its ratio is at least about 1 and no larger than the patch ratios.